Two faults in the spectrometer acquisition path. When a reply is refused because it holds more values than the record can take, or when a read comes up short, the caller's record is still changed. Its Count becomes zero, or claims values that never arrived. A failed acquisition should leave the record exactly as it was. Separately, the per-pixel density should be the logarithm of the real white-over-sample quotient for any reflectance, including a sample brighter than the white. The colour values derived from it must stay finite.

In SpecAquire and SpecDataReady, a count above kAquireMaxCounts sets a->Count to 0 before returning kShortReply. On the accepted path, a->Count is written as soon as the count reply is decoded, before any values are read. If the block read then fails, or m_transferCount is not 2 * n, the record claims n values while Counts still holds the old data. The fix is to drop the zeroing and set a->Count only after the read has succeeded, just before processAcquisition or the loop that copies Counts. Resetting Count to zero on every failure would also be consistent. I prefer the untouched record, though, because a caller may still want its previous good reading. The existing test that expects Count to be 0 on refusal must now expect the value it had beforehand, for both the immediate path and the deferred SpecDataReady path.

For density, I want a test that takes references and then sets the simulated instrument's reflectance to 0.45, 0.6, 0.85 and 1.2. The first three give no whole quotient, and 1.2 gives a negative density. For commands 4 and 31, XYZ[1] should be near 100 times -log10(reflectance), within 0.3. Lab and Luv should be finite. I still need to check how the density routine forms the quotient. It probably truncates it or clamps it somewhere, which would fail these cases.

The colour-value code is also gaining a wavelength step, with a step that is not positive giving zeros rather than non-numbers. I should confirm that the density and acquisition paths pass the right step into it.